The "osekai" and "asist" hint toggles in the menu reset to their defaults on every launch. Players who switch one off or on have to do it again each time they start the game. Each toggle's state should persist across sessions.

Right now osekai_hen flips g.man.osekai_flag between 0 and 1 and updates the "mnuosekai" check mark. asist_kun does the same for g.man.asist_flag and "mnuasist". Neither writes the new value anywhere that outlives the process, so the choice is lost on exit. The simplest fix is a single helper, remember_hints(g), called at the end of both toggles right after the flag and the menu check are updated. It saves both flags together, so the two paths stay symmetric and share one place that knows the storage format. I'm not saving from each menu click handler, because mnuosekai_Click and mnuasist_Click only forward to the toggles, and the toggles may also be reached from other paths such as key shortcuts.

Elsewhere, remember_hints needs to exist and write through the platform layer (g.os or similar). The startup code probably has to read the saved values back, apply them to g.man, and set the menu checks to match, and I still need to check how it initialises these flags today. It also has to handle missing or malformed saved data by falling back to the current defaults. A test should toggle each flag, simulate a restart, and confirm both the flag value and the menu check come back as they were left.